When someone reads a report from an older round, the question shows only bare round numbers, which players can't easily place. Saying "Nein" also leaves the status counters at zero. The question should name the in-game date of both rounds, and declining should change nothing.

Today olderRoundQuestion takes the two rounds and prints them raw: "Runde 10310 … (Runde 10311)". The value it gets looks like a round code, probably year times 100 plus month, and not the player's turn number. I need a gameRound helper to turn that code into a turn. Its floor division has to stay correct for negative codes. I can then run the turn through roundDate, which needs a molvanth flag because the calendar differs, and show its trimmed dateText in brackets. Every caller has to pass that flag now.

The counter bug comes from the order of steps. The status counters are set to 0 before the question is asked, so a refusal leaves them at zero. The reset has to wait until the player agrees; simply restoring the counters after a refusal would be a weaker fix.

Tests should pin down:
- the full question text;
- einheiten still "1" after a decline;
- the refused-import counters keeping their earlier values, not "0";
- the status page fields unchanged after a "Nein" in the window.